The parameterized kinetics-example conversion test wraps each example name in a one-field struct that holds nothing but the name. That adds boilerplate at the instantiation and at every use of the parameter. I want the test to take the example names directly, while running the same four examples (decay, bod_do, transient_storage, bacteria) under the same test names and checking the same thing.

Right now `KineticsExampleConversion` is a `TestWithParam<KineticsExample>`, and `KineticsExample` has only a `const char* name`. The body reads `GetParam().name` into a `std::string n`. The instantiation spells out `KineticsExample{"..."}` four times. Its name generator returns `std::string(info.param.name)`. The struct carries no other data, so it only adds noise. I'll make the parameter a plain `const char*`. The body then reads `GetParam()` directly, the values list becomes the four bare literals, and the name generator wraps `info.param` in a `std::string`. I won't switch to `std::string` as the parameter type: the literals already convert to `const char*`, and the body builds its own `std::string` anyway.

Each literal has a different array length. `::testing::Values` should still convert each one to the declared `const char*` parameter type when the values are generated. The generated test names have to stay valid identifiers. The four names are plain words with underscores, so the suite names come out exactly as before. Nothing outside this test refers to `KineticsExample`, so removing it probably needs no other edits, though that is worth confirming with a search. The test itself pins the behaviour: every route for each example gives the legacy .txc byte for byte. Its assertions stay untouched.